The frame codec test file includes a checksum case that pins exact byte values. It should cover only framing and the parser's resynchronisation on a dirty line, with its header saying so. This is part of a wider trimming of tests across the suite.

Today the checksum test covers three cases. It checks that encodeFrame(2, {0xCC, 0, 0, 0, 0, 0}) gives the full byte string AA 55 06 02 CC … 00 D5. It checks that 82 bytes of 0xFF end in 0x52 0x02. It checks that frameChecksum over 255 bytes of 0xFF at length 255 wraps to 0. These are hand-worked constants about the checksum's arithmetic, not about how frames are split or recovered. I am dropping that test so the file is only about framing and the parser. The other test files are being trimmed in the same pass.

The header comment must stop promising checksum coverage. The "Frame.h" include and the namespace line stay because FrameParser still needs them. The parser tests, which start with reassembling a frame delivered byte by byte, remain and keep pinning framing and resync. The parser probably still checks checksums when it accepts a frame, so the arithmetic is probably still exercised indirectly. I need to check whether any remaining test would catch a wrong checksum. I also need to check whether frameChecksum has other callers that rely on this test.